Controllers refresh the UI piecemeal. Each one picks which screen parts to invalidate, which events to emit and when to refresh views. The result is inconsistent and easy to get wrong. Controllers should instead report what happened, and one place should decide which parts refresh, and in what order.

Today every controller hand-picks its refreshes, and the sequences differ. TArchiveController::SetDrawsOffset invalidates DrawsOffset, refreshes the list, emits referenceDrawChanged, calls RefreshViews and then invalidates DrawsList. RefreshDrawsList takes a force flag and invalidates DrawsList only when forced or when the row count changed. It emits referenceDrawChanged only when the offset had to be clamped. TConfigController::ApplyParams pairs settingsChanged with RefreshViews(true) and two invalidations. TMainSession wires separate hooks to rerun the stakes check. Any new change site has to rebuild that knowledge and can easily miss a part. I want controllers to announce a named change and let the session core map it to UI parts and events.

RefreshDrawsList then just clamps and updates its status panels, so every caller must announce something. The stakes checks that the hooks did still need a home, probably in the core's mapping; that needs a look. In the window test, the test currently invalidates parts directly for the probe page. It should announce ScenarioChanged and DrawsListChanged instead. It should then see ScenarioList, DrawsList and DrawsOffset, in that order. This shows that a draws-list change now also refreshes the offset.